Election state only follows the player at the keyboard. Whether a player stands in a town hall and holds the majority is known only for the current player, so other players cannot call an election. Each player's standing and election call should be tracked on its own.

Today elections.standingDistrictKind is a single int. UpdateZoneLock fills it only when the zone owner is world.currentPlayer. HasMajority, AskInPlay, AskForElection and CallElection all read the current player implicitly, and UpdateElection settles the vote on HasMajority() for that same player. A computer player, or any other seat, has no standing that the election code can look at. I want to index standingDistrictKind by player and let UpdateZoneLock write it for every owner o. UpdateZoneInfluence then has to clear every entry. HasMajority and the ask and call functions take a player p. The election records elections.caller, and the outcome is judged against the caller's majority.

Refusal news should only be told when p is the current player. When the world is rebuilt during an election, the caller resets to the current player. The hud, keyboard, newcomer and election tests need to index by world.currentPlayer. This draw test file only needs its two setups changed to write the current player's slot so the overlap checks still see the council bonus text.